When a letter is saved as a PDF, the file comes out owner-only, like a temporary file, or with the permissions of the file it replaced. It should get the mode the user's umask gives any new file, so that others sharing the folder can read it the same way they read the user's other files.

saveCopy writes the finished page into the picked file in one step. It probably copies a temporary file over the target, so the result keeps that temporary file's private mode, or the mode of the file it replaced. Nothing afterwards sets the mode to what the user expects. I will chmod the target after a successful save, to 0666 minus the umask. The obvious way to get the umask is to call umask() and then restore it. That briefly changes the mask for every other thread in the process, and other threads may be creating files at that moment. So I read the Umask: line from /proc/self/status instead, parse it as octal, and fall back to 022 if the file cannot be read. The chmod runs only on the success path, after the error returns, so a failed save leaves the earlier file alone.

The test should set the umask to 027, replace an earlier file made 0600, and check that the saved file ends up 0640. The test also needs the folder to exist before the earlier file is placed, and it restores the umask with a scope guard.